Half-up rounding to tenths, and in places to hundredths, is hand-written again and again across the navigation methods. Examples are Int(10*x+0.5)/10, Int(x*10+0.5)/10, floor(...), and local helpers named Tenths, Tenth and Hundredths. In this wind-and-current file there are two spellings: CourseToTenths writes the formula out itself, and a separate Tenths helper does the same for speeds. The copies differ in detail, which makes them hard to audit. The goal is for every method to round through one shared numtext routine, so all outputs follow the same rule.

In this file, CourseToTenths normalises a course into 0–360 as a float and then rounds it with numtext::Int(10.0 * c + 0.5) / 10.0. A file-local Tenths does the same arithmetic on doubles for the speeds in CourseToSteer (both the leeway-formula branch and the vector-triangle branch) and for r.SMG in CourseMadeGood. Other files repeat the pattern. They use Int(x * 10 + 0.5) / 10, Hundredths, Tenth, SumRound, a std::floor form in TableRound, and inline copies in the sight-averaging, sailings and time-to-arc code. Each copy is correct in isolation, but together they are noise.

I'm moving to numtext::RoundHalfUp(value, places). It states the intent, which is half-up to a given number of decimal places, and covers both the tenths and hundredths uses. In this file the local Tenths helper goes away, and each call site calls RoundHalfUp(x, 1) directly. CourseToTenths stays because it also wraps the angle, but its rounding line now calls RoundHalfUp(c, 1) as well. The double-to-float casts on the results stay where the code already had them, because the single-precision behaviour is deliberate. Rounding to whole numbers, halves and thousandths (Int(a + 0.5), Int(2m+0.5)/2, Thousandth) is left as it is for now.

The risk is a shift in results at exact .x5 boundaries, or for negative values, if RoundHalfUp is not bit-for-bit equal to floor(10x+0.5)/10. That depends on how it is implemented and whether numtext::Int floors, which still needs a check. Tests should cover positive and negative halfway values such as 0.05, 2.25 and -0.05, course values near 360 after wrapping, and speeds of zero. Captured outputs from the course-to-steer and CMG reports should stay unchanged.